The per-option row type in the command-line table, and the local variables that walk it, are both called "spec". That word is probably used elsewhere in the project for something else, so readers can mistake these plain table rows for that other concept. It may also clash with a type of the same name in a unity build. I want these rows and their loop variables renamed so each reads as a simple entry in an option table. Parsing, help output and error messages must stay exactly as they are.

Today the file keeps a static array from option_table(). Each row holds a name, a value_name, a Kind, a default_text and a help string. build_app walks the array by index. For each row it seeds bound.text[i] from default_text, then registers either a flag or an option with CLI11, setting type_name and default_str where a default exists. refuse_before_parsing walks the same rows for each argument token, up to a bare "--". It rejects a flag written with "=value" and rejects a value-taking option with no following value. Both functions name the row type OptionSpec and the row variable spec.

The problem is naming only. "Spec" suggests more than these rows are: a name, some metadata and help text. The word probably collides with how the rest of the project uses it. The struct sits in an anonymous namespace, so a clash would be in readability, or in combined translation units, rather than in linkage. I could wrap it in a named namespace or qualify it, but that leaves the misleading word in place. I choose a plain rename of the struct to a "definition" name, with the matching local name def. It is the smallest change that removes the ambiguity, and it keeps the table layout, the field names and the Kind enum as they are.

The rename touches the struct itself, the return and static types of option_table(), the loop in build_app, and the range-for in refuse_before_parsing. I still need to grep the rest of the file, and any other file that might refer to OptionSpec, for leftover uses. The Index enum, option_count and default_quic_url keep their names. I must not rename the field name or value_name by accident. Both feed user-visible text, through type_name and through the "a value is required for '<name> <VALUE>'" message.

Behaviour has to be identical, so no new test is required. The existing parser tests should keep pinning down a few things. The exact wording of "unexpected value for flag '…'" and "a value is required for '…'" must not change. Defaults must still appear in help. A token like "--host=x" must still be treated as carrying a value. The check for a value-taking option at the end of the argument list must still fail. Those tests passing unchanged confirms the rename is purely cosmetic.